Picking an Ensoniq sampler type (EPS, EPS 16+, ASR-10) in the sampler transfer dialog only shows a "This item is not yet available." placeholder. Choosing one for a send or receive is refused. Ensoniq support is now being built below the UI, so the dialog should offer Ensoniq settings when one of these types is selected: MIDI channel, wave, layer and instrument numbers, the create-wavesample/layer/instrument options, verbose messages, and the MIDI drivers. These should be read back into the transfer settings, and the per-transfer parameter prompt should ask the Ensoniq questions for these types. Users with EPS-family hardware can then actually transfer samples.

Today `SamplerTransferDialog::ShowType` has three ways to show a page. It picks the SDS controls for SDS-style types and a `KorgAkaiControls` page for the Korg/Akai codes, and anything else falls through to the `notBuilt_` label with the radio text and "This item is not yet available." `ReadShownControls` only reads back from `sds_` and the Korg/Akai pages. `RunSdsParamDialog` always opens an `SdsParamDialog`. The driver table is gaining entries for `kSamplerEps`, `kSamplerEps16Plus` and `kSamplerAsr10`, and all three point their parameter-dialog hook at `SdsParamDialog`. So the Ensoniq types need a page in the stack, and they need a way for that hook to show Ensoniq-specific fields.

I am adding one `EnsoniqControls` page to `pages_`, stored as `ensoniq_`, and selecting it with an `IsEnsoniqType(code)` check. All three models share the same fields, so a single page is enough. The Korg/Akai pages use a per-type vector, but that isn't needed here. `ShowType` fills the page from `gTransfer`, and `ReadShownControls` reads it back when it is the current widget. In `RunSdsParamDialog` I am branching on `context.samplerType` to run an `EnsoniqParamDialog`. I prefer this to adding a separate hook to the driver table, because every table entry already routes through this function. The parent-window choice stays the same for both paths.

Tests should pin down how the page converts values. Zero-based context fields appear one-based: channel 0 shows as 1, and instrument 0 shows as 1. A sample number past the range gets clamped; 200 shows as 127, with a wave minimum of 1. A layer of 9 clamps to the maximum of 8. The option flags map onto the three checkboxes, and quiet maps to verbose being unchecked. With no devices, both driver lists show "None Available". Reading back should give the right flags and values. Accepting a preset of Ensoniq type should now actually run the receive instead of reporting that it is unavailable.